When a schema download gets something other than the schema, the program keeps it under the schema's name anyway. That happens behind a hotel or captive-portal network that returns a login page, or with a schema of some other structure, or with a server that never stops sending. From then on, that broken file beside the program hides the shipped schema, so validation fails or misbehaves with no clear cause.

Downloads should keep only a real JPK_FA(4) schema and give up on oversized answers. A bad file already beside the program should be passed over in favour of the shipped schema, with the user told which file was skipped and why.

Today `downloadToFile` opens a `SafeFile` on the target path and streams the libcurl body straight into it. Whatever answered with a 2xx status ends up as the schema: an HTML login form, an unrelated XSD, or an answer with no end, which only a timeout or the user would stop. On the lookup side, `ProgramFiles::mainSchema` returns the file beside the program as soon as `QFile::exists` says it is there. Once a bad download has landed, the shipped schema is never consulted again. The two faults feed each other, so I want to fix both.

For downloads, the answer should go first into a `QTemporaryFile` named `pobierane-XXXXXX.xsd` in the target's directory. `downloadToFile` gains a `problem` callback that judges the finished file, and only an answer that passes takes the target's name. Checking the target after writing it would already have destroyed a good existing schema. Putting the temporary file in the same directory keeps the final move onto the target local. `QTemporaryFile` also cleans up when it goes out of scope, so nothing stays behind in the home directory. For the size cap, the write callback counts bytes and returns 0 past `SchemaLocator::kMaxSchemaBytes`, which ends the transfer. I flag this as `tooLarge` and report `tooLargeReason()`. The test expects "większa niż 8 MiB" in that message. `SchemaLocator::download` needs the same cap, through a small struct wrapping the `SafeFile`. While I'm in the progress callback, I also honour `port->cancelRequested()` so Ctrl+C stops a command-line download. A few remaining English failure texts become Polish.

The check itself belongs in `ProgramFiles` as `mainSchemaProblem`, so downloads and lookup share one definition. It scans only the root element with `Xml::scanFile` and returns the first problem it finds. Scan errors return their own reason, a DOCTYPE is refused, and a root other than `schema` in the XMLSchema namespace gives "to nie jest schema XML (element główny <…>)". A `targetNamespace` other than `kMainNamespace` gives "to schema innej struktury". `mainSchema` takes an optional `refused` out-parameter. When the beside file exists but fails the check, it fills in the native path plus the reason and falls through to the installed copy. `JpkValidator::useSchemaBesideProgram` reports that through `m_port->info`, naming the skipped file and, when one was found, the shipped schema used instead. If the installed schema is missing too, the message just omits the second sentence.

There are two edge cases to keep straight. An answer that arrives whole but is refused has already run through the progress window, so the view's last state is "Pobrano". A size abort ends mid-transfer and shows "Przerwano". Either way the user still gets the two messages: "Błąd pobierania z <address>\r…" and "Brak pliku : <path>".

In the download test I add three cases, and the loopback server has to answer them. The files are written into the served directory. The endless path probably needs server support, which I still have to look at. The cases are a login page, an XSD with another target namespace, and `endless/s.xsd`. Each has a fragment the first message must contain, and I assert that the home directory holds no files afterwards, which also covers the temporary file.

A second test places an HTML page under `kSchema` in a temp home. It asserts three things. First, `mainSchema` returns a non-empty path other than that file, with `refused` naming it and the `<html>` root. Second, `loadDescriptions` succeeds without starting a download, so the view caption stays empty. Third, validating `minimal_valid.xml` passes, and the first port message starts with "Pominięto plik schemy w folderze programu".